The program's name and its fixed captions ("Tovin's Timer", "Time is up!", "Timer") are typed out as separate literals in many places: the D-Bus alarm notification, the application name, message boxes, the version text and the window caption. These copies can drift apart. Each text should be defined once and shared, so all of them always match.

Today the D-Bus notifier builds its Notify call with two inline literals: "Tovin's Timer" as the app name and "Time is up!" as the summary. The same program name is also written out in main's setApplicationName, in the MainWindow notice box and in the --version text. The caption "Time is up!" already exists as TimeIsUpCaption in the countdown header, which the window caption uses. So the desktop notification and the window could say different things if one copy is edited and the other is not. I'm moving the shared texts into one app/Text.h header that every layer can include. It holds ProgramName, TimeIsUpCaption and TimerCaption as plain char arrays.

Keeping them as plain char arrays lets the Qt-free core and the Win32 MessageBoxA call use them too. Because of that, the Qt side wraps them with QString::fromUtf8 rather than QStringLiteral. The "Stop music" action label and the "tovins-timer" desktop entry stay inline for now. A test should check that the notification summary and app name equal the shared constants, and that the version output still reads the program name, a space, the version, then a newline.